When the host mail client destroys its pane windows and builds them again, for example by tearing down the MDI frame child and creating a new one, the main-window wrapper keeps handing out wrappers for the old, dead windows. After that, calls on the tree, list, view, frame or status windows go to handles that no longer exist, and the plugin stops working with the host UI until it restarts. Lookups should notice a destroyed window and find the current one. The cached parents of panes also should not keep growing as panes are recreated.

Right now each getter in CTovikMainWindow caches its wrapper in a unique_ptr the first time it finds the window. For panes this goes through GetHostPane asking the host link. For the frame and status bar it goes through FindWindowExA on the "AfxMDIFrame42s" and "msctls_statusbar32" classes. After that the cached pointer is returned forever, because the lookup only runs when the pointer is null. GetParentOf behaves the same way: it walks m_paneParents for a wrapper whose handle matches the pane's parent and probably appends a new one when none matches. Once the host destroys its frame child and panes and makes new ones, every cache except the status bar's holds a dead HWND. Each new parent then adds another entry that is never removed.

My fix is a small helper that drops a cached wrapper when IsWindow says its handle is gone. Each getter calls it before its existing null check, so the normal lookup simply runs again. This is cheaper and less intrusive than watching for WM_DESTROY or re-querying on every call, and the usual getter path still pays only one IsWindow. For m_paneParents I apply the same check to every entry, then erase the nulls with remove/erase, which needs <algorithm>. One edge case is that a recycled HWND value could in theory pass IsWindow yet belong to another window. I accept that risk because the getters already trust handles this way. The frame lookup still searches only by the "AfxMDIFrame42s" class, so a recreated child of another class will not be found there. That may need a look.

The test host gains RecreatePanes, which destroys the frame child and rebuilds the panes, optionally with a different class, "TovikFrameChild". A test should get each pane and its parent, recreate the panes, and then check three things. The getters should return wrappers for the new live handles. GetParentOf should resolve the new parent. The parent cache should not hold the old entries.